After a plain-text replace or a batch table replace, the per-file size reported in the results is found by reading the file's size from disk again. The replacer already knows the size it left the file with, whether it changed the file or not, so this read is extra work for every file. It can also report a size that is not the one the replace produced, for example when something else touches the file in between. The results should report the size the plain-file pass itself produced. Document files should keep reporting the size read from disk.

In both TReplacer::Execute and TBatchReplacer::Execute, once a file is done and resultReadsSizeAgain(result) holds, takeSizeAfter calls core::GetFileSize64 on the path. It stores that in sizeAfter and fileResult.size, or falls into its failure branch when the value is negative. For plain files this is a second trip to the file system. The text replacer wrote the output or only read the file, so it already knows the final size. The text replacer now exposes sizeAfter(): the new content's size after a change, the untouched file's size otherwise, and -1 after a failure. Its own tests already pin those values down.

I'm adding an optional known argument to takeSizeAfter, defaulting to -1. When known is non-negative it is used; otherwise the function reads from disk as before. Keeping the disk read as the fallback keeps one function and one failure path. It also leaves the document replacers alone: they don't report a size, so they keep passing -1. In each loop a local knownSize starts at -1 for every file and is set from text.sizeAfter() only where the text replacer actually ran. In TReplacer that is inside the `if (called)` block, so a plain file that never got processed still reads from disk. In TBatchReplacer it is right after ReplaceTableInFile. When a failure leaves sizeAfter() at -1, the disk read takes over, so nothing gets worse.

The edge case to watch is a stale value. The text object is reused across files, so knownSize has to be reset for each file, not carried over. Declaring it inside the per-file loop does that. A test should check that the reported file size after a plain replace and after a batch replace equals the replacer's sizeAfter(). It should also check that document files and failed plain files still report the size read from disk.